The main form has no background music. The program is meant to play a list of music tracks one after another while the form is open, with a short pause before each track starts. Tracks that can't be played should be skipped instead of stalling playback. Playback must stop cleanly when the form closes. For tests, the environment should let a test supply its own player and a shorter pause, so music behaviour can be checked without real audio hardware or long waits.

Today MainFormEnvironment holds only the settings store path, the data folder and a sound-device counter, and TMainForm has no media member at all. The sound layer already counts devices, and there is probably an SDL-backed MediaPlayer in platform/sound/media_player.h. I want the form to own one player, MyMedia, as an invisible component, and to react to its notifications through MyMediaNotify, which moves on to the next track when one finishes.

I'm putting the player behind a factory in the environment, createMediaPlayer, and leaving it empty by default so a real run uses the SDL player. Hard-wiring SDL into the form is the obvious alternative, but it would make tests depend on an audio device. The pause before each track, musicPause, defaults to 1000 ms and can be shortened in tests. A single-shot QTimer, musicPause_, runs that pause and then calls playStep. I prefer the timer to sleeping because the UI stays responsive and a close can cancel it. advanceMusicIndex moves the list position forward and probably wraps at the end. skipsInRow_ counts entries skipped since the last PlayNext. If every entry fails, that counter is what stops an endless skip loop. stopMusicAndTicker has to run on FormClose so that no timer fires into a closed form. The closed_ flag should guard against that as well.

Tests should inject a fake player and a short pause, then check several things. The first track starts only after the pause. A finish notification schedules the next track. Unplayable entries are skipped. A list made up only of bad entries stops rather than spinning. Closing the form stops playback and cancels any pending step.